The save round-trip tests leak the lock handle whenever an assertion fails partway through a row. Setup that goes wrong, or a row whose edit aborts, returns before the manual tq_lock_free is reached. Each test also repeats the same context, locale, lock and make boilerplate, and the vocabulary rows copy out the same category and word setup by hand. Some of those rows call the prepare step and others skip it. I want the setup and teardown to be reliable on every exit path, and the vocabulary rows short and built the same way, so that new rows are easy to add and review.

Today both WhatIsSavedLoadsBackTheSame and ARefusedPrepareOrSaveChangesNothing build their state by hand. They open a Context on kb.dir in edit mode, call kb.locale, then tq_lock_init, then make for the row's kind, and at the end they call tq_lock_free explicitly. The first test frees the lock in two places, once in the refused-save branch before continue and once on the normal path. Any ASSERT that fires in between returns from the test body and skips the free. That includes ASSERT_GE(i, 0), a failing save, and the early return after HasFatalFailure in the refused test. So a failing row leaves a lock handle behind, which can also disturb later rows that share the process.

To fix this I want one object that owns the whole setup: the context, the lock and the made index. Its destructor frees the lock while the context is still alive. Because C++ runs the destructor body before it destroys members, tq_lock_free(ctx, lock) sees a valid ctx, and then ctx goes away. If tq_lock_init fails, the constructor leaves i at -1 and lock at nullptr. The caller's ASSERT_GE(made.i, 0) then reports the failure, and the destructor skips the free. I lose the specific "lock init failed" assertion, but a -1 index still fails loudly, and the helper cannot ASSERT from inside a constructor anyway. The object must not be copyable, since a copy would free the same lock twice. Inside the tests I bind ctx, lock and i as locals from the object so the row bodies stay as they are. With that in place, all three manual tq_lock_free calls go away, and so does the local `kind` in the refused test. That test can read folder, file and look straight from ops(row.kind).

The second piece is the vocabulary setup. Four places repeat the same steps: set the category count, set each category, set the word count, then set each word with one category and a likelihood. These are the rows for a word twice, an empty word and an unused category, plus vocab_abbreviation_twice. A helper taking a list of category pairs and a list of word records lets each row say what it contains instead of how to build it. It always calls tq_vocab_edit_prepare after the counts and before the words. That is the order the unused-category row and vocab_abbreviation_twice already use.

There is an edge to watch here. The word-twice and empty-word rows currently skip prepare. After this, they go through it. That is arguably the more faithful setup, since it matches how real editing proceeds. I still need to check that their expected save results hold: -300 for the duplicate word and 0 for the empty word. Prepare could refuse the duplicate early, which would turn a save-time expectation into a fatal ASSERT inside the helper. Because vocab_fill is a void function using ASSERT_EQ, a failure there returns only from the helper. The callers already check HasFatalFailure where it matters, and with the lock now released by the destructor that early exit no longer leaks.

vocab_abbreviation_twice keeps its final rename of category 0 to TITLE after the fill. That rename is the point of that case and stays outside the helper.

The tests should pin down what they already claim. A refused save leaves the file byte-for-byte unchanged and leaves an error text. A refused prepare or save leaves look() unchanged. Accepted resources load back identically. Running them with a deliberately failing row is also worth doing once, to confirm teardown still happens.